Several stirrup checks on reinforced concrete sections give wrong answers. When the shear is oblique, the beam's minimum stirrup steel uses the check's corner-chord width instead of the web thickness, so it allows too wide a pitch. The torsion wall comes from the line through the bars or from the rules' cover, not from the code's thin-walled section (t = A/u, at least twice the bar axis distance). A shear component across the plane of bending is dropped. The report does not say which combination governs each check. These should follow NTC 2018, and the tests should pin the numbers.

Today the beam minimum of 1.5 b mm²/m takes b as the width of the shear check. The old expectation reads "bw: larghezza d'anima della comb. n.ro …, di progetto delle staffe", so the width is tied to the governing combination. For a shear oblique to the neutral axis, that width is the chord between the extreme bars near a corner, about 13 cm on a 30 x 60 beam. The minimum then drops to about 1.93 cm²/m and lets a 25 cm pitch pass, or a design adopt 33.3 cm. NTC 4.1.6.1.1 means the web thickness whatever the shear direction. I want the result to carry a separate web width, which the test reads as bwAnima, and the report line to state "bw=30.00 cm: spessore dell'anima della sezione, qualunque sia la direzione del taglio". The check's own bwStaffe stays the chord, and the test asserts it is under 20.

Torsion has a similar fault. Omega and um come from the line through the bars, or from a line at the rules' cover. For the 30 x 60 beam with bars 5 cm in, that rules' line lies outside the bars. The code's thin-walled section takes t = A/u, not less than twice the distance from the surface to the bar axes, and puts the mean line t/2 inside. I check three cases. In the 30 x 50 beam, t = 9.375 is above 7. In the 30 x 60 beam, t equals the floor exactly, 10 = 2 x 5. In the tee, A/u = 2850/320 governs over 8. I also check that the reported "con: A=…; t=…" matches. On the tee, the resistance then follows: TRcd is about 65.2 kN m and At/s is 0.849 cm²/m, at cot θ = 2.5. That needs the strengths in MPa, so the test sets SI units.

For shear, only the component in the plane of bending seems to be checked. With Mx = -10 t m, Ty = 1 t and Tx = 15 t, the 9.8 kN in-plane shear passes, and the 147.1 kN across it is ignored. Each component should be checked in its own direction with its own d and bw. Here that is d = 26 and bw = 60 for Tx, against 56 and 30 for the other component, and VRsd = 92 kN fails. The report should print both components with their geometry. The direction angle is folded into 0–180°, because it is a direction and not a sense.

I could keep a single "comb. n.ro" line, but the strut and the stirrups are governed by different combinations: the least VRcd/VEd against the least VRsd/VEd. So the report names both, each with its utilisation. The old "Comb. n.ro %d: VEd=…; VRsd=…" line, printed only on failure, goes away. The report-block tests elsewhere must gain the "Puntone compresso" line.

In this test file I generalise prepara into preparaForma. It takes a function that builds the outline, and an optional cover that is only applied when positive, so the existing callers keep the default. barreSopraSotto gets a cover parameter that defaults to 4. A barreTee helper places three 20 mm bars in the web and five 16 mm bars in the flange, on formaTee.

The tests should pin these things. For oblique shear: the 22.34 cm limit, a failed 25 cm pitch, a design equal to the minimum, and the report text. For torsion: t, Omega and um within tight tolerances. For cross shear: vEd, dTaglio, bw, the other component's values, a negative verdict, and its red line. Finally, with two combinations, combTaglio = 2 and combStaffe = 1, the stirrup utilisation is 0.504.